When volume initialization cannot prove that a disk is not the system disk, it leaves the disk alone, logs a warning and reports success. That is the right thing for the disk, but it hides a real problem. If the configuration asked for a blank disk to be set up and Windows would not say enough to rule it out as the system disk, the machine comes up with that disk still blank and nothing looks wrong. Keep such disks untouched, but make the task fail with the reason. A disk that is positively the system's should still be skipped quietly with a warning.

Today every refusal in the system-disk check ends the same way. The disk holds the system drive C:, holds the system partition, is the boot disk, or cannot be told apart: in each case the task logs "Not touching device X: <reason>" as a warning and returns TaskStatus::Success. The test TheSystemDiskIsNeverTouched pins exactly that. Every case expects success and exactly one warning. That includes "no flags for the disk", "the system drive on no disk WMI associates" and "the associations unreadable", whose warnings begin with "Not touching device xvdb: cannot tell whether".

Those last cases are not alike. When the code knows the disk is the system's, passing over it is the intended result and success is honest. When it cannot tell, because Windows gives no boot flags, no disk holds C:, or a WMI query fails, the disk is only spared as a precaution. A disk the configuration named, or that "initialize: all" would have picked, then stays blank, and nothing in the task status shows it. I want that uncertainty to reach the caller as a failure carrying the same reason.

So I split the outcomes by what is known. A proven system disk keeps its warning and success. A "cannot tell" reason becomes the task's error. Its message is the bare reason, for example "cannot tell whether 'Disk #1' is the boot disk: Windows does not say". The error log entry keeps the familiar "Not touching device xvdb: " prefix, and no warning is logged. Turning every refusal into a failure is the other way the code points to, but that would make a normal run fail just because the root disk appears in the mapping or under "all". Keeping every refusal a warning is what we have now.

The safety guarantees stay the same for both kinds. The disk is never written, no mount points are set or deleted, letters are unchanged and nothing is formatted. In the test those checks therefore stay outside the branch. Only the status and log checks move into it. A case whose failure text is empty expects success and the one warning. A case with failure text expects an error whose message equals it, one error log entry with the prefix, and no warnings.

I also want a case I have not covered yet: the boot-flag query itself failing, not just returning no flags. The reason should chain the fetch error: "cannot tell whether 'Disk #1' is the boot disk: Failed to fetch the disk information: RPC unavailable". To set that up I make a failingQuery helper from the existing inline handler. It takes a WMI class name and fails any query whose WQL contains "FROM " plus that name. Everything else still goes to m.Answer. I use it for MSFT_Disk and for Win32_LogicalDiskToPartition. Note that the match becomes "FROM Win32_LogicalDiskToPartition" instead of just the class name, so I need to confirm the association query really uses that form.

The implementation still needs a look. The check must carry a flag or error kind that tells "is the system disk" apart from "cannot tell". The reasons for the second kind must travel unprefixed into the error, and the logger must add the device prefix. I should also check how callers treat a failed initialization task. The test asserts the status, the error text and the logs, and that nothing is written to that disk, mounted, relettered or formatted. It checks writes only for the disk that must stay untouched, not for other disks in the same run.